Across the control's test suites, each check that a call fails with a TvnError repeats the same try/catch block with a FAIL() or ADD_FAILURE() in the middle. This is noisy and easy to get subtly wrong. I want one uniform, compact way to capture the thrown error and assert on its number, description and source.

Today each failure test wraps the call in try, puts FAIL() << "no error" or ADD_FAILURE() after it, and checks source(), number() or description() inside catch (const TvnError&). The shape is copied many times. The two variants behave differently: FAIL() returns from the test, while ADD_FAILURE() keeps going, which matters inside the lesson loops. I plan a small shared helper in fakes/ErrorFrom.h. It runs a lambda and returns an optional-like value that holds the caught TvnError, or nothing if the call did not throw. Each test then does ASSERT_TRUE(e) with the message its FAIL() or ADD_FAILURE() had and checks e->source() and the other fields. I am choosing this over EXPECT_THROW, which the suites already use, because EXPECT_THROW cannot look at the source prefix chain, and that chain is the point of these tests.

ASSERT_TRUE returns from the enclosing function. In the loop tests, such as LessonStart and LessonPauseResume, this is stricter than the ADD_FAILURE it replaces: the first missing error ends the whole test. I accept that. Any exception that is not a TvnError should probably still escape the helper so it is not hidden. The expectations must stay exactly as they are, for example "(TVN_FullScreen)->VideoCapX" and an unprefixed "VideoCapX" for pass-through methods. That way the refactor changes only how each test is written, not what it checks. Every test file I convert needs the new include.